The synthetic-scenes training test counts scratch folders in the system temporary directory before and after a run. When other tests run in parallel and create their own scratch folders there, the count drifts and the test fails spuriously. It needs to be stable under parallel runs.

In TrainTeachesFromTheSyntheticScenes, the scratch_folders lambda lists entries in fs::temp_directory_path(), probably so the test can compare snapshots and check what training leaves behind. That directory is shared by the whole machine, so any test running at the same time that makes its own scratch folder changes the set. The failure then has nothing to do with training. The check itself is fine; the problem is where it looks.

The fix I want is to give this test a temporary folder of its own inside its TempDir and point TMPDIR at it. On POSIX, temp_directory_path() reads TMPDIR, so both the lambda and the training code see the private folder. Since TMPDIR is process-wide, a small RAII guard has to restore the old value when the test ends, or unset it if it was never set, so later tests are not affected. It has to remember whether TMPDIR existed, because restoring an empty string is not the same as unsetting it. The copy of the old value must be taken before setenv overwrites it. The guard needs <cstdlib> for getenv, setenv and unsetenv. What the test pins down stays the same, but now it is isolated.